When the pixel groups append drawn pixels to a batch, the non-scalar path packs their frame indices, depth indices and depths to the front with the SIMD compress operation. Compress is slow, or costs several instructions, on some targets, and this runs once per pixel group on a hot path. The packing should stay exactly as it is: the drawn lanes in order at the front, stored whole. It should cost about the same on every target and not depend on how fast compress is there.

Today the non-scalar branch rebinds drawnMask to du, forms frames and depths as the group's fIndex and zIndex plus Iota, and stores three Compress results whole. The comment there already prefers Compress over CompressStore because the AVX-512 compressing store to memory is slow on some processors. Compress itself can also be costly, probably on targets without a native instruction, where it becomes an emulated shuffle. So I want something cheaper than Compress.

The drawn lanes form a small bitmask, drawn, so I can look up their order in a table indexed by it. A new header, compress_order.h, holds kCompressOrder: for each mask, the byte indices of the set lanes in order. Loading that row as uint8 and promoting it to du gives the order vector. The frame and depth indices run on by lane from the group's first index, so after moving to the front they are just fIndex or zIndex plus order. The depth values still need a real permute, so TableLookupLanes with IndicesFromVec(order) does it. A static_assert keeps MaxLanes(DU) at 8 or fewer, so the table stays at 256 rows and one lane index fits a byte.

Edge cases: lanes past popcount(drawn) get whatever the table row holds there. They land in spare slots or are written over later, as the comment already relies on, so each row only needs valid in-range lane indices there. A test should compare all three outputs against the scalar path for every mask, with lane counts below 8 included.